When one save writes several new objects of more than one entity, interleaved (a note, then a label, then another note, and so on), a row that leaves an attribute unset can end up stored with the value the previous row of the same entity had for it. For example, a note without a title may inherit the earlier note's title, or stray payload bytes may appear. Every row must be written with exactly its own values, and absent values must be stored as NULL.

The comment I am writing into the test states the design: rows of one entity share one prepared statement within a save. Since inserts alternate between Note and Label, the statement cache probably switches back and forth and reuses a statement without clearing the parameters bound by the earlier row. An attribute the current row never sets, such as title, payload or name, is simply not bound, so the old binding survives. The fix belongs in the save path. Before binding each row, it should either clear all bindings or explicitly bind NULL for every column the row lacks. That is better than preparing a fresh statement per row, because it keeps the shared statement. I still need to check where statements are reset so the clearing happens on each reuse, and not only when the statement is first prepared.

The test has to vary which attributes are present from row to row. Over six iterations, I give a title only to even notes and a payload only to note 4. I name labels only when i % 3 == 0, and every label gets the account relationship. I then check the stored rows through the sqlite CLI. Untitled notes must come back as NULL (shown as '-' via coalesce), payload must be NULL except for X'010203', and unnamed labels must stay NULL while still holding their account reference. This shows that bound relationships still work alongside the cleared attributes.